The run-ownership test file does not build on Windows. It includes a POSIX-only header unconditionally, and one of its tests depends on symbolic links and /dev/full. The file should compile and run on Windows, keeping full coverage on other platforms.

Right now the test file includes unistd.h without any condition. That header is missing from MSVC toolchains, so the whole translation unit fails to compile on Windows. The test AJournalIsCheckedInputNeverFollowedNorTrusted also builds scenarios that only make sense on POSIX: it relies on links, and it writes to /dev/full and expects the message "保存 /dev/full 出错：磁盘已满". Neither of those behaves the same way on Windows.

The smallest fix is to guard the include with _WIN32 and compile out that single test on Windows, with a short comment saying why. I prefer this to rewriting the test around Windows equivalents. There is no device like /dev/full on Windows, and link semantics differ there, so a port would test something else. The other tests, such as OutputsOfOtherRunsAndFilesOfTheUserStay and ShardsDecideClashesAsOneRunDoes, stay as they are. I still need to check that nothing else in the file uses a unistd.h function outside the guarded test. Builds on Linux and macOS should compile exactly as before.